The main recording window keeps the take checkers, the scan flag and the name of the take being recorded, separately from the record of take verdicts. Verdict handling is therefore spread across the window, with "skip the take being recorded" passed in by hand. The window should lose none of its behaviour while all take-checking state lives in one place.

Right now the window owns two TTakeChecker instances. fChecker serves ordinary takes and the start-up scan. fHandsFreeChecker is kept apart so that no scan verdict is mistaken for a hands-free take's verdict. Alongside them the window holds fScanQueued and fRecording. Every caller has to remember its share of the work. btnRecClick sets fRecording and calls Renew. btnStopClick and StartHandsFree queue a check and clear the name. TakeChecked has to pass fRecording into fTakes.Checked so that a verdict for a take still being recorded is dropped. PendingTakeChecks adds up both checkers by hand. The checkers and that state belong with TTakes, which already keeps the verdicts.

I am moving the checkers, the scanned flag and the recording name into TTakes. The window then calls StartChecks, Scan, Check, BeginRecording, EndRecording, PendingChecks and Scanned, and drops its own members. Verdicts are recorded inside TTakes before the callback runs, so TakeChecked no longer calls Checked. The destructor still has to stop the checks after fComponents is reset. The pending count must still add 1 while the scan has started but not been queued. Tests should check that a verdict arriving mid-recording is ignored, that the scan runs only once, and that hands-free verdicts come back flagged as hands-free.